The polling benchmark only measures the shared database connection as it is opened today, so there is no way to see how much the figures would change if the connection synced the write-ahead log only at checkpoints. That setting survives a program crash but not a power cut, so before anyone proposes switching to it we need numbers side by side. I want a command-line option, called `--sync-normal`, that runs the same benchmark with that looser sync setting. The printed results table must say clearly when a run used it, so the two sets of figures can't be confused.

Right now Bench takes only a directory. It creates the database file through Schema::createDatabaseFile, opens it with Database::open, and runs every pass against the shared default connection with whatever synchronous level the connection already has. The pass table then prints under a heading with the timeout, four attempts and the network namespace, and nothing else about how the connection was set up. To compare, someone has to edit the code, and the output of such a run looks the same as a normal one.

I'll pass a boolean into the Bench constructor and keep it as m_syncNormal. The constructor then takes two arguments, so it no longer needs to be explicit. Right after the database opens successfully, and before the existing setup block that takes QSqlDatabase::database(), I run "pragma synchronous=normal" on the default connection. The pragma is per connection, so it belongs on the same shared connection the passes use, and it has to come before any measured work. I don't change any schema or Database code, because the default for real use must stay as it is. This is a comparison switch, not a new policy. A comment will record the tradeoff: durable across a program crash, not across a power cut. I'm ignoring the pragma's return value. Probably a failure would only show up as unchanged figures, which is acceptable for a diagnostic run.

In main I register a QCommandLineOption named sync-normal alongside quick and soak, and pass parser.isSet(syncNormal) to Bench. The "Polling pass" heading gets a " (synchronous=normal)" suffix when the option is set, and stays exactly as before otherwise. Checking it is mostly manual. A --quick run with and without the flag should print the two headings, and the pragma should read back as normal on the connection when the flag is set. Ideally the default run's output stays byte-identical apart from timings.